The table-driven test for XML error responses repeats every message in full wherever the message needs no escaping, cutting or cleaning. The long "classifier could not be found" message and the "System error message: … Error line: …" message are each written out twice. This makes the table harder to read. It also makes it hard to see which cases expect the message to pass through unchanged. I want the cases that expect an unchanged message to say so briefly, without copying the text. Every case should still check the same exact document it checks today.

The test MessagesAreEscapedCutAndCleanedBetweenTheStatusTags walks a table of code, message and expected content. It compares the whole generated document, and the expected content sits between the status tags. Most rows do real work, such as escaping &, < and >, cutting at the markers, or cleaning control bytes and bad UTF-8. Two rows expect the message to come out exactly as given: the BAD_REQUEST "classifier could not be found" message with its Call id line, and the SERVER_ERROR message that has "Error line:" but not in the order that triggers cutting. For those two, the expected content is a verbatim copy of the message. That doubles the text, and a later edit to one copy but not the other would cause a confusing failure.

I'll let an empty content mean "the message unchanged" and say so in a comment on the field. In the comparison I use c.message when c.content is empty. I chose an empty string over a separate flag or an optional because the struct stays a plain aggregate, and the two rows fit on one line each. The risk is a case whose real expected output is empty. An empty message would then compare against itself, which is still correct. A non-empty message that should be cleaned down to nothing could no longer be written this way. No current row needs that, but it is worth keeping in mind.

Nothing outside this test has to change. The expected documents are byte-for-byte the same as before, so the test pins down exactly what it did. That includes the check that the document is valid for any code and bytes, which continues unchanged after the loop.